The target-directory check calls a folder writable whenever an unnamed probe file can be made there, even if the folder's write and search permissions refuse. The installer should treat such a folder as not writable. The permissions should always count, not only as a fallback.

Today can_write_in tries CreateUnnamedFile first. If that succeeds, the folder is usable at once. Only when the file system answers ERROR_NOT_SUPPORTED does it ask CheckAccess for write and search. So a successful probe hides permissions that refuse, and the header comment describes permissions as only a fallback. I want both to count. I check the permissions first, since that makes nothing, and return false if they refuse. Then I make the unnamed file. It also catches what permissions do not show, such as a read-only mount or a quota. The probe succeeding, or ERROR_NOT_SUPPORTED, means usable. I keep the rule that a kill mid-probe leaves nothing behind.

The header comment needs rewording to match this order. A test should inject ERROR_ACCESS_DENIED on both CheckAccess and CreateUnnamedFile for a not-yet-existing path. It should expect kNotWritable, with the fault firing once, on CheckAccess. That pins down that refused permissions decide without a probe. The existing case where the nearest level's probe decides should keep passing.